RecipientFilter reaches into store::RecordView internals. It reads QVariant field values to measure text length, and it takes the address of the first value as the record's identity. This ties the filter to how records store their fields. The filter should rely only on what the record view offers for length and identity, so the storage can change without breaking it.

Right now rawLength walks m_fields and fetches each QVariant with record.value(field). It skips invalid variants. A local heldString helper looks for a QString held in the variant so it can read size() without copying, and otherwise it falls back to toString().size(). In accepts, the record's identity is taken as the address of record.value(0), and that pointer is compared with f.checkedValues to decide whether to refold. Both depend on the view returning references to stable QVariant storage, and the identity trick breaks if value(0) ever returns a temporary or the layout changes.

I'll have RecordView answer these questions itself: textLength(field) per field, and identity() for the pointer used in the cache check. The RecordView header and implementation need these methods. textLength should probably give 0 for invalid fields and avoid copying held strings, so the sums stay as they are now. identity() must be stable for as long as a row's values are unchanged. Tests should check that rawLength matches the old sums for string, non-string and empty fields, and that a changed record still triggers a refold.